When a folder is deleted, moved or renamed from the folder tree's context menu, the main window cleans up after it by hand. It subtracts the folder's totals from its ancestors and then drops the tree row itself. This bookkeeping should belong to the scanning engine and be done there in one step, so that the window and any other caller treat a vanished folder the same way. Tests that drive the main window also need to be able to check the result. While I'm in this file, its formatting and include order should match the rest of the project.

Today, in ShowFolderItemMenu, the window acts when the shell menu reports that a non-root folder has gone. It clears the views with PresentNode(nullptr) and remembers the parent. If the node still has a record, it calls engine::SubtractFromAncestors with TreeFolderCount + 1, TreeFileCount, TreeWasted and TreeSize. Then it calls DeleteTreeNode and selects the parent. So the form decides how a folder's totals are taken out of its ancestors, and it also removes the node from the tree itself. That knowledge belongs to the engine's data model, not to a window.

The cause is this: the engine owns the folder records and the tree, but this path reaches past it. Any other place that learns a folder has vanished would have to repeat the same arithmetic and the same node deletion. It would also have to keep the "+ 1" for the folder itself. Copies like that drift apart. I want a single engine call that takes the folder's path and its node and does all of this. Passing the path as well as the node probably lets the engine keep its own records in step, not just the visible node. I still need to check that the engine routine does the same subtraction as the form does now. I also need to check that it skips the subtraction when the node has no record, since the present code guards on that. Finally I need to check that it removes the node so that the tree model sees the rows disappear.

I won't have the form keep doing the subtraction and only hand the deletion to the engine. That would leave the split responsibility in place, which is the thing I'm trying to fix. The form still has its own jobs around the call. PresentNode(nullptr) must come before the node goes away, and the parent must be captured before the call and selected afterwards. Two branches stay as they are: the drive-root branch before this, and the else branch for a single file, which still subtracts one file's size and wasted space from SelectedNode().

The header is changing alongside this, and a member that guarded removal of tree rows is among those touched. I need to confirm that nothing in this file still depends on it once the deletion happens through the engine. Otherwise the model could be notified twice, or not at all. The header also gains a start-up-done flag and a way to wrap the scan host, which exist so a test can drive the window and stop a scan at a known point.

The rest of this file is pure reformatting to the project's line width. One-line function bodies move onto their own lines, with the closing brace on a line of its own. The if/else in ScanOrRescanDrive is split across lines, and the long status, notice and message strings are rewrapped. The cleanup page include moves into sorted order. None of this changes behaviour, and the text of the notices must come out the same, since a test compares the not-ready notice text.

A test should scan a temporary tree and delete a subfolder through the menu. It should then check that the subfolder is gone from the parent's child names and that the parent is selected. It should also check that the parent's and the root's sizes, wasted totals and folder and file counts dropped by exactly the removed subtree. A second case should remove a folder whose scan was stopped before it had a record, and confirm the node still goes away without touching the ancestors' totals.